The weather effect classes still use the old Delphi-style T-prefixed names: TWeather, TRain, TSnow, and their particle structs TRainDrop and TSnowFlake. The rest of the C++ code is moving to plain descriptive names. The wave generator and its packed-image and mask-reader types are already being renamed the same way. These leftovers make the codebase inconsistent and the names say little. Give the weather types clear, unprefixed names that read naturally in C++. Behaviour, particle motion, drawing and count limits must stay exactly as they are. This is a naming cleanup only.

The weather module has one shared base, TWeather. It holds the target bitmap, the undo log, the speed settings and a private particle count. SetCount clamps that count through ClampCount. Two effects derive from it. TRain keeps a vector of TRainDrop, with X, Y, Size and Length. TSnow keeps a vector of TSnowFlake, with X, Y, Size and Drift. Each effect has Scatter, Step and Draw. Scatter fills the vector with random particles on the target. Step moves them by FrameSpeed and then draws. Draw paints streaks or small ellipses through a Canvas that shares the undo log.

Nothing is broken in this logic. The problem is the names. The T prefix is a leftover convention that the rest of the project is dropping. The wave generator is losing its prefix at the same time, and its project and mask-reader types are getting descriptive names too. I want the weather types to match so a reader doesn't meet two naming styles side by side.

For the new names, I pick ones that describe the role. The base becomes WeatherEffect, since it is the common part of an effect and not weather itself. The effects become RainFall and SnowFall. The particles become RainDrop and SnowFlake. I considered simply removing the prefix to get Weather, Rain and Snow. I decided against it because Rain and Snow read like data, not like the objects that own and animate particles. The two-word forms also make it unlikely that these names collide with other symbols in the project.

The change is purely mechanical. In this file, the method definitions for SetCount, Scatter, Step and Draw get the new class qualifiers. The section banner comments change too. The range-for loops over Drops and Flakes use the new element types, and so do the assign calls that seed the vectors with default particles. No arithmetic changes: the slant from CosDeg(Angle), the size clamp to 2..4, the length factor from LengthTenths, and ToCoord all stay as they are. The header needs the matching renames. That covers the class declarations, the protected default constructor of the base, the public constructors, and the operator== parameter types on the particle structs. The vector member types change as well. The tests that build RainFall and SnowFall directly need updating too, along with the OneDrop helper. Any other caller, such as whatever owns the effects during playback, probably refers to the old names and still needs a look. I can't leave aliases behind, or the inconsistency survives.

There is one edge case. The wave generator's error messages still contain the text "TWaveGenerator", and those strings may be matched by tests. For the weather code I change no message text, because Scatter, Step and Draw throw nothing here. Comments that mention the old names should be updated, so a search for the T names finds nothing stale in these files.

For tests, I do not need a new behavioural test. The existing ones should pass unchanged except for the type names. Counts must still be cut to the limits, and a negative count must still give no particles. Scatter must still place particles on the target, and rain motion and wrapping must match. Straight drops must keep their column, and the streak shades and long streaks must be unchanged. If those all pass with only the renamed types, that shows this is a rename with no behaviour change.